Some long calls in the window-stacking code, such as the X11 call that sets the window type, are not wrapped the way the project's formatter would wrap them. The source should match the formatter's output so formatting checks stay clean. Behaviour must not change.

In `X11Stapel`, the code marks a window as a critical notification. It sets `_NET_WM_WINDOW_TYPE` to an atom list of `_KDE_NET_WM_WINDOW_TYPE_CRITICAL_NOTIFICATION` followed by `_NET_WM_WINDOW_TYPE_NOTIFICATION`, uses format 32 and count 2, and then flushes. The logic is right. Only the line break in the `xcb_change_property` call differs from what the formatter probably produces: it splits after the count `2` and moves only `typen` onto the continuation line. So I re-wrap that call and leave every argument and its order as it is. I do not restructure the code, for example by pulling the property atom into a local variable, because that would go beyond a layout fix.

The same formatting pass probably touches other long expressions nearby, such as the hash chain in `Einzelstart` and the `xcb_intern_atom_reply` call. Those get the same treatment. No behavioural test applies here. The build has to compile unchanged, and running the formatter over the file afterwards should report no differences.